The library's look-and-feel tests never open a real popup menu. Nothing checks that a menu opened asynchronously against a target button stays up as a modal window instead of dismissing itself at once, or that it is painted with Morvex::LookAndFeel's colours. A regression in either would only be caught by hand. I want a windowed test that opens such a menu and checks that it stays open and is drawn in the library look. It should also check that the chosen item reaches the callback.

The LookAndFeel tests today draw parts straight into images, such as the corner resizer cases. The LookAndFeelInWindow fixture puts components on the desktop with show(). A popup menu is different. showMenuAsync creates its own window, enters the modal state and reports through a callback, so an image-only test cannot exercise it. I'll use the windowed fixture and a TextButton as the target, and pump the message loop. The test applies the library look to the menu with setLookAndFeel and holds the callback's answer in a std::optional<int>, so "no answer yet" and "answered" stay distinct.

The key edge case is a menu that appears and then closes at once. So after pumpUntil sees a modal component, I'll pump a further 100 messages. Then I'll assert there is still exactly one modal component and that no result has arrived. For the look, I'll snapshot the modal window and sample a pixel 4 pixels from the right edge at mid-height. I expect the library's dark fill, 0xff171717, which pins the background rather than text. Finally, calling exitModalState(2) on the window should deliver 2 to the callback after pumping, which shows the item id flows through. This needs the <optional> header. The alert tests are moving their duplicated recording presenter into a shared UiTest::RecordingAlertPresenter, but that does not touch this file.